In the settings window, saving with logging turned on does not check whether the log file's folder can exist. If a plain file sits where a folder in the log path should be, or the drive or share is missing, the settings save without complaint and nothing is ever logged. The save should warn about this, name the folder and the reason, and ask "Save anyway?". If the THORDATA folder already has its own warning, both should appear in one prompt.

Today `validate_and_map` checks the THORDATA folder and can set `result.warning` ending in "Save anyway?". It never looks at `fields.var_log_file`, so a log path that cannot work passes silently. I want a pure check that creates nothing. It walks from the log file's folder up through `parent_path()` until it finds something that exists. If that is a directory, the missing parts can be made later. If it is anything else, a file is in the way. If no ancestor exists, the drive or share is not there. I don't try to create the folder and then clean up, because a save dialog shouldn't change the disk, and the folder might legitimately not exist yet.

Edge cases: an empty log file, or a bare file name with an empty `folder_part`, has no problem. I stop the walk when `p == p.parent_path()` so it cannot loop at the root. The check runs only when `var_enable_logging` is on. If the THORDATA warning already exists, I strip its trailing "Save anyway?" and append the log text followed by a single "Save anyway?", so the user answers one prompt. In that case `result.field` stays on the earlier field. Otherwise it points at "log_file".

Tests should cover a path whose ancestor is a regular file, an absent root, an existing parent with missing subfolders (no warning), logging off, and the combined message asking only once. The agent's command-line check seems to gain a similar log-file failure. Whether the two share wording still needs a look.